The tray menu model is only usable from the Windows app layer, although it holds no Windows-specific logic: it is a plain list of items with ids, text, enabled and checked state, and popups. Shared code and other platforms need to be able to build and inspect that menu too, so it should be available as a platform-level UI type that the app, the MIDI port lists and the tests can all share.

Today the menu model lives in win/app/MenuModel.h in the pallorwind::win namespace. Its implementation only appends items, inserts popups and toggles check marks, and nothing in it calls the Windows API. The controller header keeps its tray menu as a plain Menu member and hands it out through TrayMenu(). MidiPorts builds its input and output lists as shared_ptr<Menu> and puts them into the tray menu with InsertPopup. Because the type is tied to the win layer, code outside it cannot use it.

I'm moving the model as it is to platform/ui/Menu.h in pallorwind::platform. I'm not writing a second, parallel menu type, because that would leave two copies to keep in sync. In this header that means changing the include and qualifying the member and the accessor as platform::Menu. MidiPorts, FillList, SelectPort and the tests that use Menu and MenuItem need the same qualification. Any other code that includes MenuModel.h still needs a look. The behaviour does not change, so the existing tests for the order of the port lists and for ids without gaps should keep passing with no changes beyond the type names.